A session observer today learns only the device name and the baud rate when a line opens. It never hears the rest of the line's settings: data bits, parity and stop bits. Anything that records or shows a session, such as a log, a journal or a display, therefore cannot say which framing the line actually ran at. Observers should be told the full line settings once the line is open, and told again whenever those settings change. The session tests should confirm that the settings are reported, after the open and before any traffic.

Today `Session::Opened()` resets the unsolicited assembler and then tells every observer `OnOpened(device_, baud_)`. The session already holds `settings_`, but no observer ever receives them. Stretching `OnOpened` to take the settings would break every existing override. It also would not cover a later change of settings on a line that is already open. So I want a separate virtual, `OnSettings(const LineSettings&)`, with an empty default body like the other hooks, so current observers keep compiling. `Opened()` calls it right after `OnOpened`. The comment on the hook will promise a new call whenever the settings change. That promise means the code that changes settings on an open line also has to call the hook, and I still need to check where that code lives.

The test observer in this file writes each event into a single string, so I give it an `OnSettings` override that adds "settings " plus `DescribeLineSettings(settings)`. That makes every expected event string shift. In each test whose expected string I can point to, "settings 8N1" now follows "open 115200". This covers the unsolicited-then-exchange case, the pending-row close case, and the hang-up case. The event comes from `Opened()` and not from a later exchange, so it must land before "begin U" and before any exchange row. The tests check that order. A reopen after a reconnect runs through `Opened()` again, so observers would probably be told the settings a second time. That is likely what they want.

`DescribeLineSettings` has to give the compact "8N1" form for the default settings. I should confirm that this is the helper's actual output. Other observers elsewhere, such as a journal or the UI, may want to override the hook. They do not have to, because the default body does nothing.